When the screen's width, not its height, limits the fitted picture, the scaled height should be the nearest whole pixel to the exact value. It must not fall short by one pixel. The picture then keeps its aspect ratio as closely as the height-limited fits already do.

The existing screen-fit table already shows rounding on the height-limited side. In "2x at 0.8997 of the height", 640 wide over 1067 of height gives 1422.67, and the table expects 1423. No row yet pins what happens when the width is the limit. I suspect that path derives the height by plain integer arithmetic and so truncates. The fix is to make it round to nearest, like the other side, and not to change how the factor or the offsets are chosen.

The new rows need to pin the rounding exactly. On a 1001×1000 screen, 640×480 scales to 750.75, which should become 751. On 1003×1000 it is 752.25, which should become 752. On 1002×1000 it is 751.5, which sits exactly on the half, and I expect 752. A narrow 360×480 layout on a 1001×1920 portrait screen gives 1334.67, which should become 1335. Each row also fixes the vertical offset that follows from the rounded height, which is 124 in the three 1000-high cases and 292 on the portrait screen, so the centring has to agree with the rounding.